Reading IAM pages is slow. Each page's allocation bitmap gets expanded into one byte per extent for the whole interval, and across thousands of pages that expansion costs more than reading the pages. I want cheaper IAM loading and scanning, with the same allocated-extent results.

Today the ExtentAllocationMap constructor fills `extentFlags` with `kExtentsPerInterval` zero bytes up front. It then walks the bitmap from slot 1 bit by bit, writing one byte per extent and incrementing `extentFlagCount` until the bitmap or the cap runs out. That is an allocation plus a per-bit loop for every page, even though the source is already a packed bitmap. I will keep the bytes as stored, capped at `kExtentsPerInterval / 8`, and set the count to that many bytes times eight. A small accessor will answer "is extent i allocated" and return false for negative or out-of-range indices. That keeps the old "zero beyond the bitmap" behaviour without padding the vector.

Any reader of `extentFlags` must switch over. `allocatedExtents` is one, and other users still need a look. Since bitmaps are mostly zero, it can also skip whole zero bytes at byte-aligned indices. A test should check that the ranges match the unpacked interpretation for mixed, all-zero and short bitmaps. It should also cover set bits at byte edges and the out-of-range accessor cases.